The month-turn and text-reading benchmarks each copy the game folder fresh, then measure straight away. In real play a player's texts have sat in the folder long before a month is played. The game treats a text changed moments ago as possibly still changing and reads it again every time. So on a brand-new copy the benchmarks measure a case no player meets, and the numbers say little about real play. The benchmarks should run against texts that look settled, as a player's would, and that wait should not be paid again for every benchmark.

Today every benchmark makes its own copy of the game folder. `playMonths`, `BareReads` and `readTexts` each build a local `GameFolderCopy` and then work from `folder.path()`. The constructor makes a temporary directory with `mkdtemp`, copies the source game folder into it recursively, and returns at once. That used to be harmless. Now the session reads its data texts through a layer that gives a text changed in the last moments no trust and reads it again on every use. Every file in a just-made copy counts as just changed, so the benchmarks keep hitting the slow path and overstate what a month turn costs.

The direct fix is to let the copy age before anyone reads it. I sleep in the `GameFolderCopy` constructor for a little over two seconds, 2100 ms. That is probably enough to pass whatever freshness window the text layer uses, with some margin for coarse file timestamps; I should check the real threshold so the two stay in step. Paying that sleep in each benchmark, and in every repeated call the benchmark library makes to a benchmark function, would make the suite slow for no benefit. So I make one copy for the whole run: a function `gameFolder()` holding a function-local static `GameFolderCopy` and returning its path. All benchmarks call it where they used `folder.path()`, including the point where `playMonths` starts a new game after a revolt.

Edge cases follow from sharing. The copy is made on first use, and that first use happens before each timing loop: `gameStarted` runs before the loop, and the path list and `GameFolders` are built before it too. So the sleep never lands inside measured time. The static's destructor still removes the directory when the program exits. The catch is that benchmarks no longer get a clean folder each. If recording, or a new game, writes chronicles, scores or reign files into the folder, later benchmarks now inherit them. I need to check what the session writes there and whether it changes later timings. Anything written during the run is also "recent", but the monthly event texts being read are probably only read, never written.

To check the result, `readTexts` and the month turns should show the cached cost rather than a full reread per call. The temporary folder should be gone after the run. Running the benchmarks in a different order should not change their results much.